Parenthesised sub-expressions in the expression evaluator are slower than they should be. Each "(" currently costs an out-of-line call into a helper that itself recurses through a generic expression entry point. Deeply parenthesised input is common, so this matters. The aim is to make bracketed factors as cheap as the other common factors, with unchanged results, error kinds and nesting-limit behaviour.

At present `parenthesized` is only forward-declared near the fast factor reader and defined much further down as `[[gnu::noinline]]`. It takes a NestingGuard, calls `expressionAt` on the text after the "(", checks for ')' and otherwise calls `failAt` with ErrorKind::What, then returns the value and the position past the bracket. The noinline attribute forces a real call on every bracket, and `expressionAt` probably adds a layer of its own before it reaches the evaluator proper. I move the definition up to where the forward declaration sits and mark it always_inline. Inside, the recursion goes straight to `evalExpressionAt`, the evaluator's own entry point. Inlining the recursive step is fine because the recursion still goes through that entry point and is not inlined into itself.

Before making the switch I still need to check that `evalExpressionAt` is declared before this point and that it does everything `expressionAt` did that matters here. In particular, it must not skip any reset or cursor handling. The guard's scope stays tight around the inner call, so the depth drops back before the ')' check. Tests should cover nested brackets near the nesting limit, where evalFactor still raises Sorry, and a missing ')' giving What at the right position. Values and end positions for ordinary nested expressions should stay the same.